Fault injection is currently something every platform backend has to answer. The Direct3D, D3DX, DirectSound, resource and event shims all ask the backend whether a named fault point should fail. A backend with no fault support, such as the SDL one, still has to provide a "never fails" answer and carry a test for it. Fault points are a testing concern, not a platform one. The check should belong to the fault points themselves, so backends stop carrying it. The existing fault behaviour must not change: which calls fail, in what order, with which result, and how checks are counted.

Today each fault-checkable entry point in the software Direct3D device calls `backend::fault` with its `FaultPoint` and, on true, returns that point's `result`. The entry points are `TestCooperativeLevel`, `reset`, `GetBackBuffer`, `CreateOffscreenPlainSurface` and `BeginScene`. `note_default_pool_made` is the exception: on true it sets `lost_` instead. The same pattern repeats in the D3DX loaders and sprite, `Direct3DCreate9` and `CreateDevice`, the DirectSound primary buffer, `FindResourceA`, `LoadResource`, `LockResource` and `CreateEventA`. So every shim depends on the backend interface just to ask a test-only question.

That dependency forces each backend to implement the question. The SDL backend answers false unconditionally, mentions "no faults" in its test file's header comment, and has a `NeverFaults` test whose only job is to confirm the stub. The headless backend is where the real behaviour lives: `headless::fail` arms a point, and `headless::fault_checks` counts how often it is consulted. I want the check spelled `fault_point::fails`, next to the `FaultPoint` definitions, so shims ask the fault points directly.

I could keep `backend::fault` and add a thin forwarder, but that leaves two spellings and the obligation on backends stays. A mechanical rename at every call site is simpler and keeps each call's arguments and its result path exactly as they are. How `fails` reaches the headless arming state is something I still need to settle in the fault point code and the backend header. It probably means taking the fault hook out of the backend contract entirely, and I need to check every backend implementation for a now-dead override.

Behaviour must not shift, and ordering matters because checks are counted. In `note_default_pool_made` the `!lost()` test comes first and short-circuits, so an already-lost device never consults the fault point and never bumps its count. I keep that order. Elsewhere the fault check sits after argument validation: in `CreateOffscreenPlainSurface` after the format and dimension checks, in `GetBackBuffer` after the swap-chain and type checks, and in `reset` after the default-pool and back-buffer reference checks. In `BeginScene` it sits after `refuses_calls` but before the nested-scene refusal. An invalid call should still not consume an armed failure, so each check stays where it is.

Beyond this file, every other shim's call site moves to the new name. In the SDL test file I drop `NeverFaults`, its fault_points include, and the "no faults" phrase in the header comment, since the SDL backend no longer has anything to say about faults. The headless `FaultsCountAndRepeat` test should pin the semantics through the new entry point. After `fail(x, 2, 1)`, the sequence of answers is false, true, true, false, with four checks counted. A point armed with -1 fails on every check. An unarmed point such as `kGetStatus` never fails. `headless::reset` disarms everything.